Saving through a user namespace mistakes the overflow id for a real user. In a namespace that maps nobody, the process itself shows as 65534, as every unmapped user does. The protected-symlinks rule then follows a link that anybody planted in a sticky, world-writable folder. In a rootless container that does map 65534, an old file shown as 65534 gets handed to the container's own nobody, who is not its real owner. A save should treat 65534 as one particular user only where the namespace maps every id, and otherwise as possibly anybody.

Today `mayFollow` accepts a link when `link.st_uid == ::geteuid()`. That is right in the first namespace, but under `unshare -U` with no maps written, `geteuid()` itself returns `unmappedId`. So does the owner of every link whose owner the namespace does not map. The equality then holds for a link planted by anybody, and the sticky-folder rule is skipped. The folder-owner clause already refuses `unmappedId`, so only the self clause needs fixing.

`takeOwnerAndMode` has a related problem. It calls `fchown (fd, old.st_uid, old.st_gid)` with whatever the old file shows. Where that is `unmappedId` and the namespace maps nothing, the call fails and the file stays as created, which is fine. A rootless container, though, typically maps a range that includes 65534. There the call succeeds and gives the new file to the container's nobody, who stands for a subordinate id of the host. The old file belonged to someone the container cannot name at all. The later `sameId` check then compares 65534 with 65534, refuses to call them the same because the map is not the full range, and keeps set-user-ID and set-group-ID off. So the mode is right, but the owner is still wrong.

The file already has the idea I need. `sameId` refuses to call two ids equal when the old one is `unmappedId`, unless `mapsEveryId` says the map is the single full range. I split the test for whether a shown id is one user's out of that as `isOneId`, and keep `sameId` built on it. I move `mapsEveryId` and `sameId` up above `mayFollow` so both places can use them. I also name the two map paths once as `uidMap` and `gidMap` instead of repeating the literals. `mayFollow` then uses `sameId (link.st_uid, ::geteuid(), uidMap)`. `takeOwnerAndMode` passes -1 for an owner or group that is not one id, so fchown leaves that part alone. The two single-id fallback calls use the same filtered values.

One alternative is to check whether the namespace maps 65534 at all, instead of whether it maps every id. That gets the rootless case wrong: mapping 65534 is exactly when the overflow id is ambiguous, because unmapped host users show up under a number the container also uses. Another is to drop the self clause in `mayFollow` whenever `geteuid()` is `unmappedId`. That is a special case of the general rule and does not help the owner step. The full-range test is conservative: an identity map that is only nearly full counts as not mapping every id, so a real nobody there loses its ownership on save, which is the lesser harm. Reading the map costs an open and read per call, but only when an id is 65534, so ordinary saves pay nothing.

Edge cases to keep in mind. In the first namespace, a file truly owned by nobody still keeps its owner and its special bits, because the map is one range of 4294967295. A namespace that maps only the user and not the group, or the reverse, is handled separately per id because the two maps are read separately. If the map cannot be read, `mapsEveryId` returns false, so the id is treated as possibly anybody.

Tests should cover both cases. First, a child in a namespace that maps nobody, writing in a sticky, world-writable folder where another user planted a link under the file's name, must not follow the link. Second, a child acting as root of a rootless-style namespace that maps 65534 must leave the new file's owner and group as created when the old file shows 65534, with the special bits off. The test helper probably needs a way to unshare without writing maps. The rootless setup needs root of the first namespace to write such maps, so it has to skip elsewhere.